Child panes are created in inconsistent ways. Some call sites use a nothrow new followed by a hand-written throw of App::ExceptionInfo{14, {}}, and others use a plain new with no check at all. This duplication makes allocation failure handled unevenly across tools and panels. Creating a child pane should look and behave the same everywhere.

In AddLinkToggle, when the pane is linked, the code reads the edit panel's bounds and builds a ToggleButton just inside its top-right corner. It does this with new (std::nothrow) and then throws App::ExceptionInfo{14, {}} if the pointer is null. The same two-line pattern appears in IOTool's link toggle, pixel-aspect popup and ghost tool, and in the star filter and curve tools. EditPanel and TitledControls use a bare new with no check. The toolkit already offers a NewPane helper that other call sites are being moved to, so I'm using it here too rather than keep a local null check.

The helper takes the constructor arguments as a pack, so a braced initializer can no longer be deduced. I have to spell out Rect{...} for the bounds. The toggle keeps its 'link' id, its IOLinkPicture(true) picture and its place under the edit panel. My assumption is that the helper still reports out-of-memory as error 14; that is worth confirming in its definition. This file probably also needs the ChildPanes.h include, like the others, and I should check that. A test should check that a linked pane still gets a 'link' toggle at the same rect and that an unlinked pane gets none.